In the optimise-bleed drawing, the live steam's result box is dragged just above its pipe, where it still overlaps the pipe's number label. The box should sit clear of both the pipe and the number, so the figure stays readable and the label is not hidden.

DrawOptimiseBleed shows the result boxes, then drags each one off its pipe. The live steam box on pipe 3, gripped at its reference point, goes first with an offset of {20, -110}, and the boiler's box is then moved into the space between the live steam and the bleed. At -110 the live steam box clears the pipe line but probably not the pipe's number label, which sits a little above it. So I move it further up, to {20, -130}, and keep the horizontal shift at 20 so the layout otherwise stays as it is. I also update the comment to say the box goes above both the pipe and its number label.

Moving the box higher could bring it close to other items. The boiler's box is placed relative to the live steam, so its drag offset probably needs checking to make sure it still lies between the live steam and the bleed without overlapping. The drawing's top margin needs a look too. A check of the rendered figure should confirm that the live steam box overlaps neither pipe 3 nor its label.